The xlsx writer works out which stored bytes belong in a sheet cell in two places. One is the save loop and the other is the read-back check that compares the written sheet with the table. Each does its own grid-column lookup and astringenza special case. If one copy changes and the other does not, the check could pass or fail for the wrong reasons. There should be one definition of a card field's stored bytes, used by both.

At present both XlsxWorkbook::Save and ExpectedText look up GridColumns() for the field. When the grid column is 0 they read table.astringenza(row). Otherwise they call table.cellView(row, g, scratch). ExpectedText works on sheet rows, where row 0 is the header, so it passes row - 1. The verification is only meaningful if it reads the cell exactly the way the writer does. Two hand-written copies of that rule can drift apart, for example if the astringenza mapping or the column table changes. The same kind of consolidation is probably going on in the table code, which now routes storedBytes and astringenza through one cell accessor.

I'll add a small file-local helper, StoredCell(table, row, field, scratch), in the anonymous namespace next to GridColumns. It returns the QByteArrayView. Both call sites then use it. ExpectedText keeps the row - 1 offset at its call site, so the helper always takes a table row. The scratch buffer has to stay owned by the caller, because cellView may return a view into it. The view is used before the next call, as it is now. Behaviour should not change, so the existing round-trip tests (write, read back, and compare every cell) should pass as they are. They cover the astringenza column and an empty cell that gets skipped.